The recorder fill runner hands each finished step back to its own thread in its own way, unlike the storage UI code, which uses the shared core helpers for this. Bring it into line, so a step result still reaches the runner safely or is dropped once the runner is gone.

Today `runStep` joins any previous worker and starts a `std::jthread`. The lambda captures both `this` and the raw `fill` pointer. It runs `fill->run(stop)` and returns early if a stop was requested. Otherwise it calls `QMetaObject::invokeMethod` with `this` as the context and `Qt::QueuedConnection` to reach `stepDone(step)`. It works, but the worker thread carries the runner pointer, and the cross-thread handoff is written by hand. The database commands already use `core::deliverTo` from the command queue header for the same job: a callable that posts to the owner's thread and is dropped if the owner has gone.

So I'll build that callback on the runner's thread before the worker starts, with `deliverTo<RecorderFill::Step>(this, …)` calling `stepDone`. I'll move it into the worker, which then captures only `fill` and the callback, and hand the step over by move. The early return on a stop request stays, so a runner that is going away still gets no delivery. The thread and the `fill->run(stop)` call stay as they are; the other storage files are moving their thread-pool starts to the shared background-start helper, and this file only needs the command queue include.

A test should check three things. `stepDone` runs on the runner's thread with the step the fill produced. Destroying the runner while a step is running never calls it. Back-to-back steps are still serialized by the join.